The modem check trusts its line too much. On a noisy line, or with a modem that keeps ringing, the check can hang before the first question waiting for the line to go quiet, and a stray byte of noise that looks like a value ("4" before the real "067") can be taken for the modem's setting and reported as a difference. The check should finish in bounded time on a line that never falls silent. It should still honour a stop request while it waits. It should report a differing value only when the modem gives it consistently.

Today LetTheLineSettle reads with the next-line pause as its time-out until a read returns nothing, and returns a bool that is false only when the port hangs up. A line that keeps producing bytes, such as noise every 50 ms or a ring every half second, never returns nothing, so the loop never ends and the check never asks anything. I will cap the settling at kSettleLimitMs, taken equal to kCheckAnswerQuietMs, measured from link_.Clock. After that the check asks anyway, because the purge before each question drops the earlier bytes. Settling also needs a third outcome, a stop request, so the function should return a Reply::Kind (Answered, Stopped or PortLost) rather than a bool. The caller has to map Stopped to a stopped check that has asked nothing.

For values, noise that parses as a value is the real danger. Rejecting it by pattern won't work, because the noise looks exactly like a value. So any value that differs from the list is asked a second time, both the ATSn? answer and the AT&V listing, and it is kept only when both answers agree. When they disagree the setting is left unchecked. Settings that match are not re-asked, so a clean run gains only the extra questions for settings that differ. Tests should pin down three things: the doubled questions when S7 differs, a noisy line that ends as ModemSilent no sooner than the settle limit plus the quiet time and can be stopped during settling, and a ringing modem that still checks all four settings cleanly.